`glj xml` exits 0 for a document with a mistake that is not an encoding failure, such as a bare "&" late in a UTF-8 file. It prints a partial listing and a parse error, yet reports success. The command should fail whenever only part of the document was read. It should still succeed when the retry in another code page reads the whole document.

Right now runXml returns 1 only when `lastOutcome().secondPass` is set, which probably means the retry pass itself hit an error. A well-formedness mistake in a correctly encoded file probably never triggers a retry. So `secondPass` stays false, and the command exits 0 even though the listing stops partway and the error is already on stderr. I'll judge by the outcome as a whole. The document counts as read whole if the first pass had no error. It also counts as whole if a retry code page was chosen and the second pass then had no error. Anything else exits 1. Checking `secondPass` alone can't tell "no retry was needed" apart from "no retry was possible", so it isn't enough.

The test should use a UTF-8 file with Japanese text and then an invalid token. It should pin exit code 1, that the listing starts with the root tag lines, and that the Japanese text comes through ungarbled, so no wrong code page was applied. It should also pin the exact stderr text. The Shift-JIS sample file is the case where the retry succeeds, and it must still exit 0 with its text decoded.